If the baud-rate setting is changed while the serial port is open, the loader's estimate of when queued output will have left the PC switches to the new speed, although the open port keeps running at the speed it was opened with. Waits based on that estimate then end too early or too late. The timing should follow the speed actually in effect on the line.

Today SerialWriteByte advances lineFreeUs by CharacterTimeUs(link.settings.baudRate). OutputDoneAt multiplies the unsent byte count by the same figure. Both read the live settings, which can change after SerialOpen without the port being reopened at the new rate. The port is opened at one rate, and that rate is what governs the line until it is opened again. So I want SerialLink to carry an openBaud field, set in SerialOpen alongside open = true, and both timing paths should use it instead of settings. I could reopen the port whenever the setting changes, but that discards queued output and changes behaviour elsewhere. Recording the rate at open is the smaller step. Any other reader of settings.baudRate on the timing path still needs a look.

openBaud starts at 0. OutputDoneAt returns early when the link is closed, but SerialWriteByte should probably be checked to see whether it can run before an open. If so, CharacterTimeUs(0) needs a look. A test should open at one speed, change the setting, write bytes, and assert that OutputDoneAt still reports the time at the open speed. It should also check against the virtual device's new HoldOutput, releasing held bytes and confirming that the estimate matches when they actually arrive at the peer.